The copy test for CCorvoFunction (CopiesUnitFactorAndPointData) no longer builds cleanly with GCC 12 at -O2 and above. The compiler reports a spurious -Wrestrict overlap where the test assigns a one-letter literal to Pn. The test should compile without that warning while still checking the same copy behaviour.

The test builds a CCorvoFunction, sets the unit change, Db and Pn, copies it, and checks that the copy has a unit factor of 1.0 and the same point data. Pn is set with a plain assignment from the literal "A". At -O2 and above GCC 12 inlines the std::string assignment from a short literal and reports a -Wrestrict overlap that cannot happen. That breaks warning-clean builds, and probably -Werror builds. Nothing is wrong in CCorvoFunction itself.

I would rather not add a pragma or drop the warning for the whole build, because that hides real cases. Building a std::string("A") first and assigning that makes the compiler take a different path, and the test keeps its meaning. I need to include <string> and leave a comment explaining why the odd form is there, so nobody turns it back into the literal. The assertions stay as they are. The test should still check that the copied point data, Pn included, matches.